The form's action list holds nothing. Code and tests cannot enumerate the form's actions or ask an action which category it is filed under, though each Qt action carries a "Category" property of "File". The list should list the open and exit actions in form order and report their categories.

Today TActionList is an empty QObject subclass. TAction wraps a QAction, but reading its category means going through the handle's "Category" property by hand. I want TAction to expose the category as an AnsiString, read from that property. I also want the list to keep the actions in the order they are added, reachable by index. An out-of-range index, negative or too large, should return nullptr rather than crash. The actions are parented to their QActions, so the list only stores non-owning pointers in a std::vector. Giving the list ownership, or QObject parenting, would fight with that.

The form constructor then has to add FileOpen1, FileOpen2 and FileExit1 to ActionList1, in that order, right after they are created. A test should check that there are three entries. For each one, it should check that the objectName matches the expected row and that the category reads "File".